A pointer save can write and flush its rooms and still leave entries that do not read back as the user meant, for example when another program changes the file during the save. Today nothing checks this, so a wrong file is kept. A save should read its entries back while the file is still locked. If they are wrong, it should put every old byte back, remove the undo file, and refuse with a message that names the entry.

Right now writeRooms locks the file, writes the old bytes to the undo file, writes the rooms, flushes the game file and removes the undo file. It never checks what the entries read as afterwards. For pointer saves this matters because several cells can reach one moved string. I want writeRooms to take an optional check, a std::function returning Status and defaulting to empty. It runs under the lock, after the flush and before the undo file is removed. If the check fails, I write the undo copies back in reverse order, flush, and remove the undo file only after that. The refusal then ends with " Every byte was put back.". If the restore itself fails, I fall back to failedPartWay and keep the undo file, so recoverInterruptedSave can still finish the job. Doing the check inside writeRooms instead of after it keeps the lock and the undo file available.

The expected texts have to be worked out before the write. An entry whose cell reaches the same offset as an edited string should expect that edit. WriteFaults gets a beforeProof hook, and existing initializers grow a third field. One test should corrupt a moved byte in that hook. It should then check the exact message, that the file is byte-identical to before, and that no interrupted save is left.